The image-file code is formatted for a narrow line width. Short calls and signatures, such as the WIC factory creation, the frame-writing helpers and the back-end decode declarations, are broken across two or three lines. Trailing comments are set off by two spaces. We want the whole image-file module reformatted to the project's wider line width, with one space before trailing comments. A formatter run over these files should then change nothing, and later diffs will no longer carry unrelated whitespace churn. Behaviour must not change.

In the WIC back end, many statements are wrapped where they don't need to be. The CoCreateInstance call in CreateFactory is split across two lines. So are the WriteBgraFrame and WriteGifFrame signatures, the CreateBitmapFromMemory and format-converter Initialize calls, and the DecodeWithBackEnd definition. The ZELKO_TRY macro has its continuation backslashes aligned to a column that only fits the old layout. The one trailing comment, after options->Write about keeping the default quality, uses two spaces. The sibling files follow the same narrow convention: the Bgra and Indexed structs, the stb/libtiff code, the public load/save declarations, and the BMP writer with its row of commented PutLe32 calls.

Nothing here is a bug. The wrapping just reflects a column limit and comment-spacing rule that no longer match what we want. As long as the formatter's settings and the sources disagree, every touched file picks up incidental reflow. I'll bring the settings to the wider limit with single-space trailing comments. That change probably lives in the shared formatter configuration, which I still need to check. Then I'll reformat every file in the module so the tree is a fixed point of the formatter.

I could hand-edit only the lines that look cramped, but that would leave the module half in one style and half in the other. The next formatter run would undo or extend the edit anyway. Running the formatter over all the image-file sources and headers at once is cheaper to review, because it is mechanical. A reviewer can then confirm that only whitespace and line breaks moved.

Some spots need checking after the run. The ZELKO_TRY backslashes will realign to the longest line inside the macro. That is still whitespace, but a stray character there would break the macro, so I'll read it. One converter->Initialize call in WriteBgraFrame still does not fit on one line. The formatter breaks it right after the opening parenthesis of ZELKO_TRY and puts the whole inner call on its own line, which looks odd, but I'll accept it rather than fight the tool. The Initialize call in DecodeWithBackEnd becomes two lines with the last argument aligned under the first. Short conditionals, such as the 32bpp BGRA early return and CheckDimensions' bounds test, join onto one line with their bodies. The lambda in DetectImageFileFormat collapses to a single line. In the JPEG and TIFF helpers, the comments on componentQuant, the entropy-data skip and the TiffBuffer members keep their wording and lose only the extra space.

The other files move in lockstep. The header declaring DecodeWithBackEnd has to match its new one-line definition. The public LoadFromImageFile, LoadFromImageMemory, LoadFromTGAFile, LoadFromTGAMemory and SaveToImageFile declarations join up. The libtiff open call and the ReadPlainRgbTiff condition reflow. I'll also look over any remaining module files, such as the TGA codec, so none are left in the old style.

No behaviour changes, so no new test is needed. The existing decode/encode tests for BMP, PNG, JPEG, GIF, TIFF and TGA should pass unchanged, and the build must stay clean on both the WIC and the stb/libtiff/giflib paths. What does need pinning down is the formatting itself. The check is running the formatter in dry-run or check mode over the module with the updated settings and getting no changes. Comparing the result against the current sources with whitespace ignored should show nothing, which confirms the reformat touched layout only.